The voice-selection function clamps its index with a nested ternary. The line is hard to read, and it is easy to get the bounds wrong when editing it. I'd like the clamp written in a clearer way that states its intent. Behaviour stays exactly the same: out-of-range voice numbers still land on the first or last voice in the table.

Right now snd_select_voice sets sound.current_voice to an entry in player_voices. The index comes from a nested conditional: negative values go to 0, values at or above kVoiceCount go to kVoiceCount - 1, and everything else passes through. That logic is correct, but a reader has to trace both branches to confirm the bounds. The comment says callers pass 0..31 from the channel loop, so the clamp is only a guard. The standard clamp from the algorithm header says the same thing in a single, recognisable call, so I'll include that header.

The bounds have to match exactly. The lower bound is 0 and the upper bound is kVoiceCount - 1, which is inclusive, the same as the old code. Both arguments are int, so there's no type mismatch, assuming kVoiceCount is an int constant. That's probably true, but it's worth checking. A test should select -1, 0, kVoiceCount - 1 and kVoiceCount, and check that the first and last entries are chosen at the edges.